The transport interface passes buffers to Write and Read as a raw pointer plus a separate count. Every implementation, including the test fakes, has to keep the two in step by hand. Callers holding arrays or vectors must also unpack them into pointer and length. The wanted outcome is that each call carries a single bounded view of the bytes, so a length mismatch cannot happen and call sites read more simply.

FakeBoard::Write copies the bytes from data to data + count into writes. FakeBoard::Read clamps against count, then either copies a scripted step's bytes with copy_n into data or drains pending_ one element at a time through data[n++]. Nothing ties count to the real size of the caller's buffer. That is the weakness: every Transport subclass repeats this pairing, and BoardLoopback even rebuilds a view with {data, count} just to hand to Feed. I am changing the virtual signatures in the Transport base to take std::span<const std::uint8_t> for Write and std::span<std::uint8_t> for Read, instead of adding overloads beside the old ones. Overloads would leave two ways to override and keep the mismatch possible. Since these are pure overrides, every subclass has to move at the same time: the POSIX, Win32 and tracing transports, FakeBoard, BoardLoopback, LentBoard, ThreadNotingTransport and OrdinaryUserOpen. Headers that now spell out span need to include <span>.

In this file the behaviour stays the same; only the source of the size changes. buffer.size() replaces count in the min against the scripted step and in the pending_ drain loop. The failing-write check still counts the write as recorded before deciding to fail, and hangup handling is untouched. An empty span should still return 0 rather than nullopt when data is pending. Existing tests should pin this down: BoardLoopback's recorded read sizes, now taken from buffer.size(), must stay as expected, and the recorded writes must still hold exactly the bytes that were passed in.